Reading an E00 export today only catches a cut-off ending: an export whose EOS line is missing, or a compressed line cut short. A volume that was cut short and then followed by the next volume, or damaged lines in the middle, pass through silently and yield garbled data. Readers should stop at the first line that cannot follow the export's section structure, report that the file is truncated or damaged with the reason, and name the previous volume when the break comes right after a join.

ReadCore::NextLine hands out every decoded or plain line. The only checks are that a compressed line cut by the end of data is withheld and that EOS is seen at the end. Nothing knows what line may follow which in the sections, so a join between a cut volume and the next one reads as valid text. I want to feed each line to a section checker (SectionCheck, from E00Sections.h) kept inside ReadCore. On rejection, NextLine sets bBroken, sets the end flag and returns null, and the two readers report check.Why(). Putting it in the shared core beats repeating it in each reader. Lines already known to be damaged are not fed in: a compressed line whose decoding failed, or a plain last line without a line end. For the plain case the core needs PhysicalLineEnded from its subclasses.

Edge cases follow from this. Rewind restarts the checker. Seeking into the middle only resyncs it at the next section header. A plain next volume inherits the previous volume's checker state, but a compressed one starts fresh with its own header. After EOS at the end of the data, the sections must finish, so Finish() is checked there. Tests should cover a volume cut mid-section and followed by the next volume: the error should name the earlier volume. They should also confirm that intact exports, seeks and multi-volume sets still read cleanly.